Converting an `xwd -root` dump of a 24-bit screen to PNG can read pixels at the wrong spacing when each row carries padding past its pixel data. Pixels should be read at the spacing the header's bits-per-pixel gives, so the output image is correct.

Today `XwdToPng` works out the byte step between pixels as `stride / width`, the row length from the header divided by the pixel count. That only holds when a row is less than `width` bytes longer than `width * step`. The header's row length includes padding, so any row with `width` or more extra bytes at the end breaks this. If the padding is large compared to the width, the integer division gives a step larger than the real pixel size. Pixels are then read at the wrong offsets, and the picture comes out skewed or garbled. The leading comment also claims that bits per pixel is not always the step, which is the wrong way round.

Since `bpp` is already limited to 24 or 32, I take the step from it directly: `bpp / 8` gives 3 or 4. I keep `stride` as the row length, which the size check already uses via `stride * height`. Rows should probably also be walked by `stride`, and that needs a look. The `step < 3` guard then holds by construction. A test should feed a dump whose row length is more than `width * 3` and check that the pixels land in the right places.